Rendering a PQ or HLG sequence to a video file does not give a usable HDR file. The .mp4 default is H.264 4:4:4, which offers no 10-bit output here, and there is no HEVC choice at all. An HDR render to .mp4 should get a 10-bit HEVC file that players and media servers accept. An odd frame size that the chosen format cannot hold should be reported clearly, whichever option caused it.

Today each entry in kVideoContainers pairs an extension with one default codec, and DefaultCodecFor takes only the extension. So an HDR render to .mp4 falls to h264, which gives no 10 bits here. .mkv's FFV1 and .mov's ProRes already carry 10 bits, so I keep them the same for HDR. I am giving each container a second field, hdrDefaultCodec, for .mp4 that is "hevc". DefaultCodecFor gets a bool hdr that defaults to false, so IsVideoExtension and other callers stay as they are. I prefer this to a special case for .mp4 in the sequence planner, because the table is where --help and the defaults already come from. PlanSequence has to pick the codec before it settles the depth, so the choice moves up there. It passes whether the signal is PQ or HLG.

The new hevc codec is 4:2:0. That brings back the even-size rule, which CheckVideoSettings only applied when --pix-fmt yuv420p was given. I am declaring HalvesChroma(AVPixelFormat) here, built on the pixel-format descriptor's chroma shifts. The check then follows the format that ChooseFormat actually returns, and the message names either the flag or the codec. Tests should pin down three things. First, .mp4 with HDR gives hevc, and without HDR it still gives h264. Second, .mkv and .mov keep their defaults either way. Third, an odd width with hevc is rejected, while hevc-444 accepts it.